Printed lists behave differently depending on which report class produces them. When there is no printer, one class suggests a PDF named after the print file (for example "PRNT.pdf"), while the other uses the list's or document's name. The preview window title also differs: one class shows the document name instead of the title. Every list should follow the same rules for the PDF name, the preview title and no-printer handling.

Today RpReport and RpPrinter each carry their own copy of the output logic: call the hook, show the preview, try the default output file, then the system printer, then show an info box and pick a PDF. The copies have drifted. RpPrinter's preview passes docName as the window title. Its no-printer path proposes pdfNameFor(printFile) in the home directory, so the read-me and statistics lists are offered "PRNT.pdf". RpReport uses outputName_ or docName and handles a run of lists with one box. I won't fix RpPrinter locally. I'll move both onto a single output path, where each class only describes the job: title, print file, document name, message, the list's own name, the owner and, for RpPrinter, the subject. The header then includes output.h instead of document.h, and the print-file-based pdfNameFor declaration here goes away.

The return contract needs restating. It is false with errorText() when layout fails, and false without it when output is cancelled or fails, because the path has already told the user. Note that RpReport's "cannot write" error_ disappears. A test should pin the name rule with no reference to the print file: the list name first, else the document name, with trimming, path and colon characters replaced by blanks, and "Liste.pdf" when empty. It should also check that the preview title is always the title.